The payout voucher report handles bad or loosely typed parameters inconsistently. A blank sort option, a bad office code, a bad month or a blank copy count comes back as a raw conversion error, and the selection check is a plain exception. None of these name the field at fault, so the form cannot point the user to it. Yes/no options typed with surrounding blanks, such as " 1 ", should print exactly as if typed plainly. Every bad parameter should be refused before anything prints, as a parameter error that names its field, with wording that matches the other reports.

Today `Ordenar()` parses `pOrdenar` with `rtl::StrToInt` inside its switch. A value of 2 reaches the `default` branch and throws `EnParam` with the ordering message. A blank value never gets that far: it fails in `StrToInt` as an `EConvertError` ("'' não é um valor inteiro válido"). All but one of the other failures in the reject table come from the same kind of raw conversion. `pCompetencia` gives "não é uma data e hora válida", and `pCodigoEscrit` and `pQntCopia` give the integer message. `pProprietario` raises a bare `Exception`. So the error class depends on where the value happens to be parsed, and only one of these cases tells the form which parameter was wrong.

The cause is that parameters are parsed lazily, wherever the code first needs them, sometimes while statements are being built. I could catch `EConvertError` at each of those spots and rethrow it as `EnParam`, but that leaves the checks scattered and still tied to query order. Instead I'll add a `LerParametros()` that reads everything up front through the shared helpers `reports::ParametroInteiro`, `ParametroOpcao` and `ParametroData`. The other report tests now expect the same `EnParam` wording, such as "não é uma data válida" and "Opção inválida", so the shared helpers are probably where those messages live. The results go into fields. `FOrdenar` is an int, `FCompetencia` is an optional date where none means every month, and `FSomentePagos` and `FDemObsDescBonif` are bools. `Ordenar()` then just picks one of its two ORDER BY strings from `FOrdenar`. `FExibirInquilino` stays a string, trimmed, because "" and "0" label the tenant differently.

The month rule needs care. `pDataCompRequirida` is an option of 0 or 1 that defaults to 1. When it is 1, `pCompetencia` must be a valid date. When it is 0, the month is still parsed so that garbage is refused, but a blank is allowed and falls back to an empty `TDateTime`. `FCompetencia` is reset at the start, so a previous run's month cannot carry over.

There are several edge cases. Options are trimmed, so " 0 " for `pDataCompRequirida` must behave like "0", and " 1 " for the show-tenant, paid-only and observation options must behave like "1". A blank `pOrdenar` is still refused in this report with the same ordering message as "2". That differs from the property tax audit, where a blank sort means by owner, so I must not copy that default here. The selection grammar error for `pProprietario` should now arrive as `EnParam` naming `pProprietario`, keeping its "Seleção inválida" text.

Outside this method, every place in the report that still calls `RepParam` for these values and converts it needs a look, so that it uses the fields instead. Otherwise a conversion could still fail late, or a trimmed value could be ignored. The header gains `LerParametros()` and the new fields, and it probably needs `<optional>`. `LerParametros()` has to run before the first query.

The tests should pin down several behaviours. One new case runs with the three yes/no options set to "1" and again to " 1 ". It checks that both runs succeed, that the padded run shows both tenant labels and the "Repasse via TED" observation, and that the section numbers match. In the selection table, a blank month with `pDataCompRequirida` " 0 " should list every receipt, the same as the "0" case. The reject table changes shape: every row expects class `EnParam`, and each names its parameter through `ErrorParam()`. The blank sort now expects the ordering message, and the bad month expects "'março' não é uma data válida". Each row still exits with status 1 and prints no sections.